The on-screen keyboard is only a picture that the renderer paints on top of the window. It shows blank key caps and a "type with the computer keyboard" hint. It should be a real part of the window's view tree, with every cap labelled, including the space bar ("空格"). That way it draws like any other view and can reflect the field being edited.

Today Renderer::drawWindow draws the window and then calls drawKeyboard before the optional status bar. drawKeyboard checks window.keyboard().isVisible() and fills the keyboard frame with a grey colour. It then paints three rows of 10, 9 and 7 plain white rounded caps and a space bar carrying a faded 用电脑键盘输入 hint. None of the caps has a label, and none of this is a View. So the keyboard can't be laid out, hit-tested or drawn through the normal path. I could add labels inside drawKeyboard, but that keeps a second, hand-drawn keyboard in the renderer. Instead I'm making the keyboard one of the window's subviews, so that draw(cr, window) covers it.

This means drawKeyboard and the Keyboard.h include leave the renderer, and the header comment for drawWindow changes to match. ReturnKeyType and KeyboardType move out of TextField's header, probably next to the keyboard. TextField's returnKeyType() and keyboardType() become overrides of some shared input interface, presumably one the keyboard asks about the first responder. The renderer test should check that the keyboard area is still drawn at the bottom, and that ink appears inside the first "q" cap and inside the space bar.